Photo-stimulator devices cannot be used through the SDK at all: asking for one gets a refusal, as if the family were never built. We want these stimulators to connect and work. That means starting and stopping stimulation, syncing, resetting, and reading serial number, firmware, battery and stimulation state. The Tessel entry point is no longer built. It should take the common timing settings, refuse the way other unbuilt families do, and say which Tessel variant a device is: Quindle (family 2) or family 1.

Right now the factory header declares makePhotoStimBLE as returning a plain Sensor::ISensor, taking a model byte and a ProtocolTiming. Its definition does nothing but call refuseUnbuiltFamily. makeTesselBLE is the opposite case. It builds a real Tessel::TesselBLE from a Tessel-specific TesselTiming, so the header has to include the Tessel BLE header. The PhotoStim device and its protocol now exist. The factory should construct a PhotoStim::PhotoStimBLE from the device and the shared timing, following the concrete-return pattern that makeMorvexBLE already uses. Returning the concrete type lets callers reach stimulator-specific behaviour without casting.

I drop the model argument because the protocol checks the family itself. It reads device information, rejects a zero firmware or hardware major with "Device unsupported. Failed recognized the device version", and rejects any modelMajor other than 'g'. A missing device-information service also fails with "DeviceInfo Service cannot be empty." These causes reach the caller as a std::runtime_error with the text "Cannot create PhotoStimBLE BLE Device: <cause>". For Tessel, I swap the include for the PhotoStim header and switch to the common ProtocolTiming. The function now returns a small pair of the sensor plus a kind (1 for the Quindle variant, family 2; anything else family 1) and refuses as an unbuilt family. That keeps Tessel types out of the header while leaving room to report the variant later.

Callers that pass a model to makePhotoStimBLE, or that expect a TesselBLE pointer or a TesselTiming, probably need updating; I still need to check them. Tests should pin down that a fake device reporting family 'g' builds successfully. They should also check that a wrong family, a zero version and missing device information each fail with the quoted messages inside the creation-failure text, and that makeTesselBLE refuses.